The test helper that builds a square pattern of pixels is longer than it needs to be. It uses nested row and column loops, an early `continue`, and a wide multi-line colour expression. It should be shorter and easier to scan, while producing exactly the same pixels for every side and colour count.

Today `patternPixels` walks rows and columns and rebuilds the linear index `r * side + c`. Every index where `i % 7 == 3` becomes `Color::clear()`. Otherwise `k = i % colours` picks black for 0, white for 1, and for larger values a `fromRgb16` colour built from `k`. The third channel is masked with `& 0xFFFF` before a `static_cast<std::uint16_t>`. I can loop once over `i` from 0 to `side * side` and address the cell as `i / side, i % side`. That visits the same cells in the same order. I can then fold the clear check into the same conditional chain as the colour choice.

Converting to `std::uint16_t` already reduces the value modulo 65536, so dropping the explicit mask gives the same value for the non-negative products here. The functional casts behave like the `static_cast`s. With `side` of 0 neither loop body runs. `colours` of 0 was already a modulo by zero and is unchanged. No callers need to change. The existing tests that compare encoded output against this pattern should pass untouched, and they pin down that the generated pixels are identical.